When a history data file is missing, it is made in place. If the program is killed at that moment, the file can be left without its header and cannot be opened afterward. A freshly made data file should appear whole or not at all, as index files already do.

Today CloseIndexAs writes back the index pages, flushes the file header, closes the handle, replaces the final name with the temporary file, and syncs the folder, checking the I/O result at each step. The history opener, OpenOrMakeData, has no equivalent. It calls MakeFile directly under the final name, so a kill partway leaves a headerless file in place. I want the same whole-or-nothing replacement for plain record files. The file-level part of CloseIndexAs (flush, close, replace, sync folder) applies to any RecordFile, so I'll lift it into CloseFileAs, declare it in this header beside CloseIndexAs, and have CloseIndexAs call it after WriteBackAndDrop. The header comment should cover both kinds of file.

OpenOrMakeData can then make the file as the name plus ".NEW", close it over the real name, and open it again. Once that happens, the data file always exists before its index is touched. OpenOrRebuildIndex can drop the dataWasThere flag and always rebuild a missing index, since rebuilding from an empty data file should give an empty index. That last point still needs checking in RebuildIndex. A test should kill or fail the process during creation and check that the final name is either absent or opens cleanly.